Reading LZW-compressed TIFF files has two problems. First, the compressed strips should be read in portions that fit whatever memory block the image allocator actually grants, rather than depending on one large buffer. Strips that hold no row the reader wants, such as rows the preview skips, should not be decoded. Second, single-strip LZW decoding and predictor undoing are locked inside the class, so nothing outside it can call them. That makes them hard to test directly with known input and a custom row receiver.

Right now the header forward-declares `RowSink` in the private section. `DecodeLzwStrip` and `UndoPredictor` are private too. `DecodeLzwStrip` decodes one strip from `m_pCodeNext` to `m_pCodeEnd` into a caller-supplied row buffer and hands rows to the sink. `UndoPredictor` reverses horizontal differencing. The public `DecodeLzwStrips(planes)` is the only entry point. Where the compressed bytes come from, and how much memory that takes, is decided elsewhere. I want the strips read in groups whose size follows the block `ImageAllocBlock` grants, so I am adding a private `DecodeLzwGroups(RowSink&)` to the other private readers. It will use the sink's `NextWanted` to skip strips that contain no wanted row.

To make the per-strip pieces testable from outside, I am moving `DecodeLzwStrip`, `UndoPredictor` and the `RowSink` declaration to the public section. A forward declaration is not enough for outside callers to implement a sink. So `RowSink` gets its full definition in its own small header with `NextWanted`, `Take` and `TakePlane`. The existing sink implementations probably need to switch to that definition instead of defining the struct locally, and that still needs a look.

For the grouping, I have to check a few edge cases. A single strip may be larger than the granted block. The last strip may be short, which is covered by the rows-per-strip helper. A strip that does not open with the clear code must still fail with 0. Tests should pin down clear-code rejection, Predictor 2 reversal on a known row, and a row sequence delivered to a test sink that is identical across different block sizes. They should also check that unwanted strips are skipped without breaking later ones.